Saving the stored PDO document (sdopdo) builds the whole text in memory before it goes to disk. With many entries that copy can get large. The document should be written to its file as it is built. A text that is not an integer must still leave the file untouched, and saving from the window must still ask before replacing an unread file.

Today StoredPdoDocumentText runs CheckPdoNumbers, parses every index and subindex into the save orders, builds the full text through EntryDocumentText, and returns it. SaveStoredPdos then passes that text to WriteFileAtomic, and the PDO window's BitBtn1Click hands the string to SaveAndAccept. The in-memory copy is the cost. The emcy def and emcy word documents have the same shape and are moving the same way. I'll give EntryDocumentText a sink so the sdopdo builder can take one and feed batches into an AtomicFileWriter, which means forward-declaring that class in this header. StoredPdoDocumentText stays as the empty-sink case, so callers that still want a string keep working.

The parsing and CheckPdoNumbers still run before anything is built. A bad key or an out-of-range PDO therefore throws before any byte is written. A throw during writing stops before Commit, so the existing file stays as it was. The window goes through the SaveAndAccept overload that takes a writer callback, and it commits only after the unread-file question. Tests should pin down three things: written output equals StoredPdoDocumentText byte for byte, a non-integer text leaves the file unchanged, and declining the question leaves the file unchanged.